When the DTD source directory is set to a folder whose name has non-ASCII characters, such as Czech diacritics, the converter probably fails to find or read its DTD files. The directory should work wherever it lives, so exports and imports don't break on localized paths.

Right now ConverterShell keeps the DTD directory as a plain std::string, taken in through SetDtdDirectory and stored in dtd_directory_. When it is empty, the program's data directory is used. A narrow string has no fixed encoding. On Windows it is probably read in the active code page when it becomes a file path, so a folder with diacritics can get mangled. I want the setter and the member to use std::filesystem::path, which keeps the native representation from end to end. I could keep std::string and convert at each use site, or switch to std::wstring, but both spread encoding decisions around the code and the second ties us to one platform.

Existing callers that pass a std::string will still compile through the implicit conversion to path. That conversion uses the narrow native encoding, so I still need to look at the callers and have them pass a path built from the right source. The code that reads dtd_directory_ also needs a look. It should join file names with path operators, and its empty test should still pick the data-directory fallback. A test should set a directory containing non-ASCII characters and check that a DTD source there is found. A second test should confirm that an empty directory still falls back to the data directory.